When a workbook gets its pictures from files, every picture's full bytes are held in memory from the moment it is added until the workbook is saved. A workbook with many large photos therefore uses far more memory than it should. The pictures should be read from their files only when the XLSX is saved.

Right now, when the XLSX writer stores each picture in the archive, it wraps image.Data() in a TStringReadStream and hands that to archive.AddFromStream. The entry name is xl\media\imageN plus the extension, and StoredImageType chooses between zcStored and zcDeflate. This only works because AddImageFromFile reads the whole file into a string when the picture is added. I am changing the image to remember its source file and size instead, so the writer needs a second path. When SourceFileName() is set, I open a TFileStream in read mode and pass that to AddFromStream, which should copy the file in blocks.

I considered calling ReadData(), but that loads the whole file into memory again and defeats the purpose. I compute the entry name and the compression once and share them between both branches. Pictures given through SetData keep the string path. If the file has gone missing by save time, TFileStream probably throws, and I still need to check which exception that is. The XLSX writer is probably not the only writer that reads Data(), so the others need a look too. A test should save a workbook that has an image added from a file and confirm that the archive entry's bytes match the file exactly, for both a stored type and a deflated type.